The log panel holds up badly under real device output. One enormous line, or a flood of long ones, is kept and drawn whole, so memory and redraw cost grow without bound. Lines the stream drops vanish without a trace. Errors arriving in a hidden view go unnoticed. In injection mode a multi-line raw message spreads over several lines. A script error's file and line are plain text. The panel should keep its cost bounded, say what it leaves out, mark unseen lines and errors on the view buttons, bring up the first error of a run, and make script places clickable.

Today the panel's tests cover the line cap: feeding it more than `LogTextView::MAX_LINES` lines keeps the block count at that cap. In the view, `append_line` queues every line and drops the oldest pending one only when the count goes over `MAX_LINES`; it never looks at character counts. A single 4 MiB line is stored and drawn whole. In injection mode `log_received` goes straight to `syslog(raw, INFO)`, so a raw message keeps its newlines and is always info level. The stream has no way to tell the panel that it dropped lines.

The root problem is that the caps count lines when the cost is in characters. I bound things at three levels. A stored message gets cut to `log_text::MAX_LINE_CHARS`, with a note of the form " …(N 字节已省略)" saying how much is gone, so the cut is visible. The view cuts further, to its own `LogTextView::MAX_LINE_CHARS`, using the same note. Both the `LogStore` and the view also get a total character cap next to the line cap. In `append_line` I track `m_pending_chars` and drop from the front while the pending list exceeds either cap, but I always keep at least one entry. The newest line must survive even if it alone is larger than the cap, otherwise a big line would erase itself and everything before it. `clear_lines` has to reset the counter too.

For dropped lines I count the stream's `messages_dropped` signal into `m_dropped` rather than logging immediately. The note "已丢弃 N 行日志" then goes in at warn level just before the next line that does arrive, so it sits where the gap actually is. Writing it at the moment the signal fires could put it in a view unrelated to the next line, or in the wrong position.

Injection-mode raw messages go through their own handler. Newlines become spaces so one message is one line, and the level is read from the message, so an error-level raw message shows as `log_levels::Error`. The view buttons lose their fixed 60 width and become "at least 60". While a view is hidden they show an unseen count such as "syslog (2)", and they need room to grow so the text is not clipped. The first error of a run switches to its view exactly once, and only after a run has begun. An error logged before any run, or a second error in the same run, leaves the current view alone. Script places like "/var/lua/scripts/main.lua:12" get an underlined format per level (`m_link_formats`), and a click emits `location_activated` with the path and line. The panel forwards that signal so the window can probably open the file in the editor.

The tests should pin each of these down. A huge line must equal the cap plus the exact note in the store, with the view showing its own shorter cut and the next line intact. A store of 100 lines and 1000 characters must hold 10 lines of 92-character messages, keep the newest, and hold one line after a 5000-character add. The view's document must stay within a reduced `set_max_chars` and end with the last line. There should be tests for the unseen counts and error flags, including their reset on switching views, and for auto-switching across two runs. The dropped note must land between "before" and "after" at warn level. Injection must turn a multi-line message into one line with error level. A script place needs a click test that hits and misses the link and checks that the underline is drawn.

The test file needs the headers for `log_text` and `log_levels`. The toolbar change and the end-to-end run test in the main window tests change alongside, and should be checked to make sure they agree with the new behaviour.